Code that picks a sound out of the ten built-in sounds in the table has to use bare numbers, and the piano's index is a hard-coded 4. If the menu order changes, those numbers silently point at the wrong sound. Each row should be named, so a reorder stays correct.

Right now the header declares soundTable() as a std::array of ten SoundInfo entries in menu order. The only named index is pianoSoundIndex, a constexpr int set to the literal 4. Any code that wants, say, the organ or bells row probably writes a raw integer, and nothing ties those numbers to the table's order. I want one enumeration with a name per row, in the same order as the table, ending with numSounds. I will derive pianoSoundIndex from pianoSound so existing callers of that name keep working and the value stays 4.

I am using an unscoped enum with an int base rather than an enum class. That keeps the names usable wherever an int index is expected without casts. The array size is still the literal 10. Later the size could come from numSounds, and I need to check that the enum order matches the table's definition entry by entry. A test should check that numSounds equals the table size and that pianoSound is the piano entry.